When the checks report warnings during a headless run, each place is printed only as a bare hex address such as "0x1234". When a symbol file is given, the warning should also name the label, like "0x1234 draw+3", so that problems can be found in the source.

At present, CodeAddressText formats only "0x%04X". RunHeadless loads symbols only when UsesDebugger(options) is true. That means a run that only asks for warnings never has any symbols to look up. I am going to make CodeAddressText ask FormatSymbol for a label and, when one exists, append it after the address. The address stays first so that rows still line up. On the headless side, debugging should become true when options.warnings is set as well. That way the existing LoadSymbols and ArmBreaksAndWatches path runs, instead of a second symbol-loading path that would duplicate it. A bad symbol file then fails with ExitUsage in the same way it already does for debugger runs.

The problems header moves under host/debug, next to symbols, and each file that includes it needs its include updated. Tests should check three things. An address with a known symbol prints "0x1234 label+offset". An address with no symbol still prints just "0x1234". A warnings-only run with symbols given actually shows labels.